Users can't ask the records tool how many straws one insemination dose takes. They have to work it out by hand from sperm per straw, post-thaw progressive motility and the target count. We want a `straws-per-dose` command that takes the figures directly. Given a freeze batch ID, it should use that batch's own figures instead. It should print the working as well as the answer.

The command-line struct has no action for this and nowhere to keep the figures. The `--sperm-per-straw` and `--progressive` options belong only to freeze and thaw-test. I'm adding a StrawsPerDose action and a small DoseFigures group holding optional sperm per straw, optional progressive motility and a plain target. The optionals let a batch's own values fill whichever figure the user leaves out. Reusing the existing `releaseMotility`-style loose fields would scatter related figures. Grouping them lets the runner copy them into the journal lambda in one go.

When no batch ID is given, no journal should be opened at all. With a batch ID, a missing progressive figure falls back to the latest post-thaw test. If the batch has none, the command refuses and asks for `--progressive`. Tests should pin down rounding up versus a whole result, an absurd straw count failing, and missing figures giving a usage error.